The CLI has no way to put a device back to an earlier recorded parameter set. Add a restore command that does this. It should show field-by-field what changes, the same way diff and the save path already do, so users can check a restore before and after it happens.

Right now the "name: before -> after" printing loop exists twice. runDiff uses it and returns kExitFailed when there are differences. The save path in runDeviceCommand prints the same lines itself and ignores the result. Restore needs this output too, so I'm pulling the loop into a shared printDifferences in this common file. It keeps diff's exit semantics, kExitFailed whenever any field differs. The save path can simply discard that return value. I'm keeping it to the exact output format, and callers decide what the return code means for them.

Restore will probably want to ask for confirmation, and prompting only makes sense when a person is at the keyboard. So I'm adding stdinIsTerminal next to stdoutIsTerminal, with the same split between _isatty on Windows and isatty elsewhere. The header needs param_json.h for FieldDifference. Tests should check that diff output and exit codes stay the same for identical and for differing sets.